The item archives (Items, DnItems, StateItem) are defined twice. The CLI has its own stem list and file-picking helper, and the browser has its own enum with its stem mapping. The folder scanner cannot report item archives at all. These should be defined once, in the archive layer, so that every part of the tool agrees on which files are item archives and which file of each is preferred.

Today the CLI header declares kItemArchiveStems and ItemArchiveFile. ItemArchiveFile matches a stem with letter case ignored and ranks .wzl before .wil before .wis. The browser separately declares an ItemArchive enum (Bag, Ground, Worn) with ItemArchiveStem and ItemArchiveOfStem. That is two copies of the same three names, and they can drift apart. The archive library also needs this knowledge for a new ScanItemArchives, which returns FolderEntry records tagged with an optional ItemArchive. So the single definition belongs in the archive layer, not in either front end. The browser can re-export it with using-declarations.

In this header I drop the CLI's own list and helper and include the shared item-archives header. ItemPictures then walks archive::kItemArchives and takes the front of ItemArchiveFiles for each archive, which keeps the bag, ground, worn column order. ItemArchiveFiles returns every matching file in preference order rather than only the best one, so the CLI has to handle an empty result, which means the archive is absent.

Tests should pin down that a mixed-case stem still matches, that .wzl is preferred over .wil and .wis, that an archive missing from the folder leaves its column empty, and that the columns come out in bag, ground, worn order.